The screenshot tool that renders keyboard views under a virtual X screen currently captures assignment mode, light-edit mode, the lighting preview and the soft keyboard. It does not capture the custom-light list rows on the device page. Those rows have several visual states that are hard to check by hand: a plain row, the selected "in use" row, a row in its rename editor, and an editor with its save and cancel buttons pressed. I want one more saved image that shows all of these states together on the page's dark background, so styling regressions can be caught by looking at a picture.

The tool's main function builds each view, calls settle() so it paints, and writes an image of its screen rectangle with save(). The soft keyboard block follows this pattern: show the widget, settle, save, hide. The custom-light rows belong to the device page, and building that whole page here would pull in far more than I need. It is simpler to host a few DCustomLightListItem widgets in a bare QWidget inside a QVBoxLayout, with the same dark rgb(30, 30, 30) background, and capture that host.

Each row needs the profile and xml data passed through setXmlInfo, plus setItemInfo with an index, a name, and a "Using"/"UnUsing" state. I probably reuse the profile and xml objects the soft keyboard already uses, but I should confirm that setItemInfo takes its arguments in that order. Four rows cover the states. Row 1 is selected and marked "Using". Rows 2 and 3 go into the rename editor. Row 0 stays plain.

To open the editor I send a double-click through the existing mouse() helper, because that is the real user path. Setting editor widgets directly would skip the code I actually want to exercise. I click at a point inside the row's height and need to check that it lands on the area that starts editing. For the held-down look on row 3, I find its QPushButton children by objectName, pushButton_Save and pushButton_Cancel, and call setDown(true). That makes them paint their "Sel" pictures without a real press and release, which would fire save or cancel and close the editor. If those object names differ in the row's form, nothing is pressed and the image quietly shows the unpressed buttons. That is worth checking once.

I need two settle() calls: one after show so the layout and geometry exist before the double-clicks, and one after editing so the editors paint. The host then goes to customLightRows.png and is hidden so it does not overlap the keyboard shots that follow. The header comment and the includes for the row class, QPushButton and QVBoxLayout have to be updated to match.